Corvane's SIGTERM watchdog and the model's teardown each decide on their own how long the teardown wait is. They use different rules, and possibly different paths to appConfig.json, so they can disagree. A Limits/teardownWaitMs of 3e9 is capped to the default by one and taken as given by the other, which then wraps it to an int. Large eventThreads or eventQueue values wrap in the same way. The watchdog's bound should always cover the wait the model really takes. Counts too large for an int should keep their defaults, not become garbage.

Today BaseApplication::teardownBoundMs opens tw::paths::configDir() plus "/appConfig.json" itself and reads Limits/teardownWaitMs with toDouble. It accepts the value only if it is at least 1 and below 1e9, and otherwise uses its own 6000 ms default. It then adds kBridgeTeardownMs and kTeardownMarginMs. The model's tearDown calls getLimitSetting("teardownWaitMs", kHandlerWaitMs). That goes through limitSettings, which reads configFile("appConfig.json") through JsonConfigFile, and limitSetting, which accepts anything from 1 up to 9e18. With 3e9, the watchdog therefore plans for 6000 ms while the model casts 3e9 to int and waits for some wrapped number. The comment in teardownBoundMs says "as the model reads it", but the two rules are not the same, and that comment is exactly the promise that breaks. The same int cast hurts poolLimits: eventThreads or eventQueue at 3e9 pass limitSetting and are then truncated by int().

I could patch the watchdog's range to match the model's, but then two copies would keep drifting apart. They might even read different files if configDir and configFile ever diverge. Instead I'm moving the Limits readers (limitSettings, limitSetting, getLimitSetting) out of the config-reader header into a small shared AppLimits.h. I'm adding one teardownWaitMs() there, which both Notestore::tearDown and teardownBoundMs call. The bound then becomes simply that value plus the two constants, so it covers the model's wait by construction. The config header includes AppLimits.h, so existing callers such as replyLimitBytes keep compiling. kHandlerWaitMs and kDefaultTeardownWaitMs are both replaced by the single default in the shared reader.

For the counts, limitSetting gains an exclusive ceiling parameter. poolLimits passes INT_MAX + 1 for eventThreads and eventQueue, so a value that doesn't fit an int falls back to its default instead of wrapping. The byte limits keep their wide range because they stay qint64. teardownWaitMs needs the same int ceiling, since tearDown stores the value in an int. Values that aren't numbers (a string "300" becomes 0 through toDouble) and negative values already fall below 1 and become the default, and that should stay true.

The tests should cover both sides through the log after a real SIGTERM stop. For a row of 300, beyond-an-int, a string and a negative value, the watchdog's "teardown bound" line must show the wait plus 10000 ms, and the model's "up to N ms" line must show the same wait: 300 for the first row and 6000 for the others. A further test sets both counts to 3e9. It checks that the Notestore startup line reports the default thread count, qBound(4, 2·idealThreadCount, 16), and a queue of 64.